The section choice in running text needs to show a chosen sentence with its hidden letters and omitted parts as placeholders. It also has to colour that sentence and find where it ends in the teacher's marked-up text. Today the display conversion returns only the finished string. Nothing says which character of the chunk each shown character comes from. Without that, colours and positions cannot be mapped back.

Today displayString walks a copy of the chunk and edits it in place. It toggles inLetters on "§" and inPart on "$", replaces letters inside a "§" pair with the letter placeholder, drops the characters of a "$" part, writes the part placeholder at the closing "$", and removes every mark. It then appends 16 blanks and "#". Because it edits in place, the origin of each output character is lost. I split this into a mapping function that builds the text and, alongside it, one source per character. The source is the chunk position for plain characters, or the opening mark's position for gap placeholders. displayString becomes that text plus the run-out, so both keep one conversion instead of two copies that could drift apart.

Tracking where each pair opened replaces the booleans. A placeholder that is itself a mark must still be dropped, together with its source. Sources must stay the same length as the text. Pairs that nest or are left open should still come out as before. A test should pin that "Das Ha§us§" shows two gap characters and maps them back to the "§".